Every JSON document the app takes in from outside (bridge messages, server answers, stored preference files) is parsed with no limit on how deep its objects and arrays nest. Copying, comparing or writing a parsed value recurses once per level, so a document nested tens of thousands deep can exhaust the stack and crash the app. Such documents should be treated as malformed, and the check should cost linear time. Separately, text from outside that ends up in the log can hold newlines and other control characters. It should be escaped so it cannot start a fake log line.

Today parseJson takes a const std::string& and returns nullopt only when the text is not valid JSON. Any document that parses is accepted, however deep it goes. The trouble is not parsing alone. Once the value exists, copying, comparing, writing and probably destroying it recurse once per level. A hostile page, a server, or a tampered preference file can therefore hand us a crash. I am setting the limit at 128 levels, which nothing the app reads comes near.

I check the depth in one pass over the raw text, before anything is built. The other option is to hook the library's parser and stop at a given depth. That still builds part of the tree and ties the check to how the library behaves. A plain scan is linear, uses no recursion, and the same reader serves every outside source. I am exposing the scan as jsonDepthWithin with a default maximum so the tests can call it directly. It checks depth only, not whether the text is valid JSON. Malformed but shallow text such as "{\"a\": tru" should pass the depth check and still fail to parse. I am also changing parseJson to take a std::string_view. Callers that pass std::string still compile, but call sites probably need a look.

The scan has edge cases to get right. Brackets inside strings must not count, and an escaped quote must not end a string. Closing brackets that appear before any opening one must not buy extra depth, so the counter cannot go below zero. Input that opens 200 000 brackets and never closes them must be rejected quickly, without waiting for a parse error. A document exactly at the limit must be accepted and one level deeper rejected, and deep arrays must behave the same as deep objects.

For the log I want escapeControls to make outside text printable on one line. Newline, carriage return and tab become \n, \r and \t. NUL, ESC and DEL become \x escapes. The C1 NEL and the Unicode line and paragraph separators become \u escapes. A backslash is doubled so it cannot forge an escape of its own. Ordinary non-ASCII text such as accented letters, CJK characters and dashes must pass through unchanged.

The tests should pin each of these cases: flat, at the limit, one past it, very deep objects and arrays, never closed, brackets and an escaped quote inside a string, closers first, and not JSON. Each case should check both the depth scan and parseJson. Elsewhere, the preference store should set a deeply nested file aside as corrupt and start empty.